The panel simulator cannot act out many of the messages a real panel sends or answers. It never reports indoor and outdoor temperatures, posts banners, reports zone trouble details, bell silencing or firmware update state. It cannot take a proximity tag during enrolment or ask for a remote reset. It does not handle the system test, the user walk test, or remote service, user call-up and auto-arm control. Because of this, the keypad's user-functions, programming and status screens cannot be driven end to end in tests. The simulator should support these behaviours, and tests should be able to trigger and time them.

Today the simulator handles enrolment, the virtual keypad, output activation, exit delays, partition status, labels and the global keypad lock. It has no way to start the other messages a real panel produces, and incoming requests in several command groups go unhandled. The road tests I want to write need to drive these screens against the simulator. One opens user functions with the master code, sets the clock, works with remote reset and auto-arm time, and checks mode entry codes. Without panel behaviour behind them, those screens can't be exercised.

For things the panel starts itself, I add public entry points tests can call. These are presentTag, setZoneStatus's siblings postBanner, sendZoneTroubleDetails and sendBellSilenced, sendFirmwareStatus and startRemoteReset. sendFirmwareStatus sends 0x0306 with a single status byte, and only when a protocol exists.

Timing-sensitive state follows the pattern m_enrolTimer already sets. m_systemTestTimer is a single-shot timer whose interval comes from a timing constant, can be changed with setSystemTestDuration, and calls endSystemTest when it fires. A temperature timer repeats the 0x0221 report at an interval set by setTemperatureInterval. The report goes out at connection and then repeatedly, because a keypad reads temperatures only once its panel model is ready, and a single report at connect would be lost.

State that must outlive a session lives in the model, not in a one-shot send. startRemoteReset stores the code and reply in m_model and sends at once only if connected. Otherwise the request has to go out when the session comes up. A banner works the same way: it is kept as the panel's banner, sent now if a session stands, else on start, and an empty list clears it. presentTag must return false and send nothing when no enrolment is waiting, and it uses the proximity activity. Incoming requests go through new handlers. partitionMode handles 0x0916 and records m_systemTestPartition so the end of the test can be reported. userFunctionControl and lateToOpenControl cover 0x0905 to 0x0907, and group 0x01 now answers 0x01A2 and replies NotAvailable to other sequenced messages. A date and time write should clear the loss-of-clock trouble through clockWritten. Connect time should come from the model's clock rather than the wall clock, so tests stay deterministic.

Tests should pin down several things. The system test must end after its configured duration, and the user walk test must end with the mode. Mode entry codes, including the installer code and a non-master user, must be accepted or refused correctly, and the installer code must never appear in printed output. Toggles and late-to-open must be reported. Firmware status must go out as 0x0306. On the keypad side, the remote reset request and the clock setting should be checked through the user-functions road.